The viewer can only grow a gene from scratch. It cannot pick up a checkpoint that quillmoth-sim run wrote, cannot play back a trace that quillmoth-sim run recorded, and cannot save a picture of what is on screen. Users want to resume a checkpointed run, replay a trace (JSON lines or HDF5) with pause, speed and stepping controls, turn a replay into a video through ffmpeg at a chosen frame rate, and press P to save a PNG screenshot. The help text should describe all of this.

The Options constructor builds the command line with CLI11. Today it has the bench options, the benchmark output file and --debug, and the key help lists Space, Enter, Up/Down, Escape and F1. There is no way to start from a checkpoint or a trace. I add --resume FILE and --replay TRACE, and then --video FILE and --fps N on top of them. I use CLI11's excludes and needs instead of checking by hand after parsing, so a wrong combination fails inside ParseCommandLine with an error message.

The rules follow from what each mode means. A replay is not a resumed run, and it is not a benchmark either, so --replay excludes --resume, the bench option and --bench-steps. --video needs --replay, and --fps needs --video. --fps is checked with CLI::Range(1, 240), and I give the range an empty description so the help line stays short. The fps default of 30 probably lives in the Options struct. Resuming takes its gene, seed and world from the checkpoint, so the help says that GENE_FILE, --seed and --max-nodes are not used. The key section gets P, which saves quillmoth-YYYYmmdd-HHMMSS.png, plus a paragraph on the replay keys. Up/Down sets the recorded steps per frame, 1 to 64. Left/Right step back or forward one recorded step and pause. Home and Space go to the start.

Other code changes with this. The key mapping has to cover the arrows, Home and P. The frame step draws at once and saves when a screenshot is asked for. The shell holds a ready-made driver. A test should check that the values parse and that --fps defaults to 30. It should check that each refused combination produces an error, including --fps 0 and --fps without --video. It should also check that the help contains "--resume FILE", "--replay TRACE", "--video FILE", "--fps N" and "quillmoth-YYYYmmdd".